When the agent is asked to stop while it is still asking the database whether it is a tablet, the isTablet call fails because its requests are cancelled, and the agent exits fatally with "isTablet failed". A stop during startup is not a real failure, so it should end the process quietly through the normal shutdown path.

Right now Main calls vitess::isTablet and, whenever the result is not ok, calls log::Fatalf with the status message. The shutdown clean-up cancels the endpoint's in-flight requests and raises queues->cancel_connect_to_db. So a stop that lands during this call makes isTablet fail, and the failure looks like a real error. The Fatalf probably races the signal handler that is supposed to end the process.

On failure, I check whether cancel_connect_to_db has been raised. If it has, I call BlockForever and let the signal handler finish the exit. I don't try to tell a cancellation apart by the status code, because checking the flag is direct and matches the shutdown intent. I also don't return early, because the code after this point needs a valid tablet. If the flag is not raised, the existing Fatalf still runs. One edge case: cancellation can race a genuine error, and then the genuine error is swallowed. That is acceptable since the process is stopping anyway. A test should raise the flag, make isTablet fail, and check that the process exits through the handler and not through Fatalf.